Hit-test codes on graph objects are plain unsigned integers everywhere: HitTest, LocalHitTest, BeginDrag, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset, CursorFor and the node and link overrides. Nothing tells a reader or the compiler that these numbers are hit-test codes and not sizes, indexes or option masks, so any integer can be passed by mistake. I want these codes to have their own named type across the object, node and link interfaces. Hit-testing, cursors and dragging must behave exactly as before, including codes that combine several parts.

The base graph object reports a hit as a uint32_t. HitTest returns hcNone when the object is not showing or the point is outside the visual rectangle (the selected one when selected). It returns hcOnObject for a non-selectable object. Otherwise it returns whatever LocalHitTest gives. That same uint32_t then flows through BeginDrag, whose default argument is hcComputeFromPoint, and through JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor. The node and link classes override all of these but BeginDrag with the same integer type. Because of that, the signature says nothing about meaning, and a stray integer compiles without complaint.

The fix is to give the codes a dedicated type and use it in every one of these virtual signatures. Changing only the base is not enough. An override whose parameter stays uint32_t no longer matches, and the override keyword turns that into an error. So the node and link headers and their definitions change too, along with TGraphObject::HitTest, BeginDrag and JoinDrag. Helpers that handle codes follow as well. IsNodeCode and the link's PickEditMode are examples, as are the local variables holding codes: the handle table in TGraphNode::LocalHitTest, the accumulated code there, and the code held in HitTest. I considered a plain type alias. It would read better, but the compiler would still accept any integer, so it does not serve the goal. The new type should probably be distinct, with bitwise operators, so existing expressions keep compiling. Those include code |= hcBody, comparisons against hcNone, and masking with kNodeCodes in IsNodeCode. Where exactly those operators live still needs a look.

The awkward spots are the switch statements in TGraphNode::CursorFor and ApplyDragOffset. Their case labels include combinations of parts, not only single named codes. Switching directly on a distinct code type could draw warnings about case values outside the type. I will switch on the underlying uint32_t there and say why in a short comment. The case values stay exactly what they were.

Edge cases come from the combinations and the special values. A link's segment code carries hcBody next to hcSegment and an index. IsNodeCode must still reject it, because the code has bits outside kNodeCodes. The default hcComputeFromPoint must still convert cleanly as a default argument. ContainsPoint compares the result against hcNone and has to keep working. The constexpr masks such as kBottomHandles stay uint32_t, so mixing them with the new type has to remain well-formed. Other callers, probably in the graph control and in user subclasses, will need their signatures updated too; I still have to check them.

A test should pin down behaviour, not only compilation. Hitting each corner handle of a selected node must return the same codes as before. A point on a non-selectable object's shape must still give hcOnObject. CursorFor and ApplyDragOffset must still respond to a combined code such as body with caption. A link segment code must still be refused by a node's JoinDrag while a plain node handle code is accepted.